When a menu is opened from the window's menu bar, whether by Alt plus a letter or by a click, pressing Left or Right does nothing. In a real menu bar those keys move to the neighbouring menu, so keyboard users currently have to close the menu and reopen another one. Separately, a bar popup marked as a help menu (HELP in the resource script) is drawn right after the other items instead of against the right end of the bar. Both should behave the way Windows does, and a test should cover them.

Today TrackMenuBar marks the item hot, calls TrackPopupMenu once for its popup and returns whatever that returns. The popup loop handles Down, Up, Return, Escape, Alt and F10. Any other key, Left and Right included, goes to TranslateMessage. So the popup has no notion of having come from the bar, and the bar has no way to reopen a neighbour. BarLayout lays every item out left to right and ignores MF_HELP.

My plan is to have the popup note that it was opened from the bar and, on Left or Right, end with a direction instead of a choice. TrackMenuBar then loops: it finds the next bar item in that direction that owns a popup, wrapping around, gets its rect and opens it. It stops when the popup ends without a move, when no other popup item exists, or when the window or menu has gone away. TrackPopupMenu takes no extra argument, so I pass the "from bar" flag in through a global that it clears on entry, and pass the move back out through another global. A popup opened directly by other code never sees Left or Right as a bar move. I also cap the loop so it cannot spin forever. In BarLayout, the first MF_HELP item and everything after it shift right so the last item ends at the bar's right edge, but only when there is room to spare.

In the existing resource test I mark Help with HELP. The test scripts Right, Down, Return after Alt+F. It should see WM_INITMENUPOPUP for File and then for Help, then WM_COMMAND 200. A point just inside the client's right edge, at menu-bar height, should hit item 1. The header comment on TrackMenuBar also needs to mention Left and Right.